The link interface's transaction call takes eleven positional arguments (destination, source, code, optional hex text, three timings, address, count, value, an address-width flag). Call sites are hard to read and easy to get wrong. Block writes also return bare numbers 0, 1 and 3 that callers must decode. I want requests described by named fields and write outcomes that say what happened, so tests and callers read clearly.

Today UnitLink::sendRequest takes a long positional list. Either the optional hexText is the whole data, or the data is built from address, count, value and threeByteAddress. A caller that only wants a confirm still has to spell out the unit and PC addresses and pass std::nullopt and a zero. writeBlock returns a std::uint8_t whose meaning lives only in a comment: 0 written and accepted, 1 no reply or refused, 3 more than 8 bytes asked for with nothing sent. I'll make sendRequest take a single const Request& from link/Request.h. Its fields carry defaults, probably the unit as destination and the PC as source, so a call like {.code = kConfirm, .repeatMs = 1400, .totalMs = 3000} says only what differs. writeBlock returns a WriteResult enum (Written, NotAccepted, TooLong). Request.h replaces the QString and optional includes here.

Other code has to follow. SerialLink's override changes to the new signature and reads req.destination, req.source and req.hexText. The wrapper class drops its private send and sendHex helpers and returns WriteResult. Every fake UnitLink needs a look. Tests should pin three things: an accepted write returns Written, a refusal returns NotAccepted, and a 9-byte write returns TooLong with nothing written to the line. They should also check that the designated-initializer confirm still sends the expected frame.